Syncing a large CardDAV address book, such as one of ten thousand cards, takes far more memory than the cards themselves would justify. The peak comes during the run, while listings are sorted out and cards are fetched and adopted. Today the same strings and texts are often held several times over, and a listing stays in memory after it has been used. The sync should produce exactly the same results as now, but its memory use should stay modest, so that big books sync comfortably on ordinary machines.

Three places in this file keep duplicates. In `multiget`, each response's key comes from `run.keyOf(r.href)`, which builds a fresh QString even though `keys` already holds an equal one, so the listing and the fetched record each keep their own copy. In `Applier::adopt`, `item.synced = server.texts` encodes a new PackedTexts every time. Yet after a card made here, those texts are usually identical to the row's texts. In `applyPage`, the listing is passed by const reference, so its `members` stay alive for the whole page while cards are fetched.

My fixes lean on implicit sharing rather than new bookkeeping. After computing the key, I look it up in `keys` and assign the copy found there, so both uses share one buffer. PackedTexts now holds a QByteArray, so copying it shares the bytes. In `adopt` I compare the new packing with `run_.rows[*item.row].packed()` and copy the row when they are equal, otherwise I keep the fresh encoding. This relies on `item.row` always being set when `adopt` runs, which I still need to confirm. In `applyPage` I take the listing by non-const reference and empty `members` right after `sortOut`. Callers must then pass a mutable listing, and I have to check that nothing later in the page reads `members`.

The lookup in `keys` is linear for each response. That is acceptable for one page's keys, but it is worth keeping in mind. Tests should pin down that behaviour is unchanged: keys, synced texts and deletions come out as before, including cards whose server texts differ from the row's. Where practical, a test could also assert that the key and synced texts end up sharing their buffers.